Callers can get every navaid record of an identifier in array order, but there is no way to do the same for airports. A duplicated airport identifier such as two "KDEN" records can only be reached through its first match. We need an airport equivalent of NavAidsNamed, exact-case and in array order.

Today NavAidsNamed walks Db().navaids.index.Range(ident) and collects each entry's index into a vector. The airports also carry an index of the same kind, Db().airports.index, so the same walk over it gives all airports of an identifier. Rather than copy the loop, I move it into a small helper in an anonymous namespace, IndicesOf, which takes an IdentIndex and an ident. I make NavAidsNamed and the new AirportsNamed one-line calls to it. I'm assuming the airports index is the same IdentIndex type; the compiler will tell me if not.

The header needs the declaration, and I widen the comment to cover airports. The test should add duplicate airports, including a lowercase "kden" and a prefix-like "KCO", and check several things. "KDEN" should return 0, 3, 5 in array order. Case must be exact, so "kden" gives only 2. A prefix like "KC" gives nothing, and a navaid identifier gives no airports. The existing NavAidsNamed results must stay unchanged.